Resolving many headwords against the handbook currently takes one database query per headword, which is slow when a whole batch must be checked. I need a single read that gives, for every headword compared the usual way (letter case and blanks aside), the terms under it with the handbook's own spelling.

Today `KeysOfHeadword` runs `kKeysByHeadword` for each headword. That query compares `upper(EUPHEMIZM collate PXW_CYRL)` with the argument and returns the matching `EUPH_UID`s in order. For a batch of headwords this means one query per item. I will read EUPHEMIZMS once instead, ordered by EUPH_UID, and group the rows into a map keyed by the upper-cased headword. I take that upper-cased form from the database itself (`UPPER_HEADWORD`) rather than folding Cyrillic case in C++, so the grouping matches the PXW_CYRL collation that the single look-up uses. The map key is blank-trimmed. Next to each key I keep the term's `EUPHEMIZM` with trailing blanks removed, still Windows-1251, so callers can quote the reader's spelling in messages.

Each map value is a vector because several terms can share a headword. Because of the ORDER BY, the keys inside each group stay ascending, the same order `KeysOfHeadword` gives. Callers have to normalise their probe string the same way. That probably means upper-casing it through the same collation, and I still need to check how each caller does this. Tests should cover four things: headwords that differ only in case land under one key, leading or trailing blanks do not split a group, duplicate headwords yield every key in ascending order, and the stored spelling keeps its original case.